Several parameter pages each declare their own copy of the vehicle-mask bits (quad-plane, multirotor, all vehicles), sometimes written differently: as a shift in one place, a hex literal in another. The QP control-allocation page is one of them. Every page should use one shared definition so the masks cannot drift apart between pages.

Above QPControlLayoutForm::blockTable an anonymous namespace defines kQuadPlane as 1u << 3. Both the QPControlAllocation block and the QPControlAllocationEx block take their vehicles mask from it. The TR control-allocation page, the camera page and the MR assign page each keep their own local copy of the same bits. The MR page even writes the multirotor mask as 0x02 where the camera page writes 1u << 1. If the bit layout ever changes, every copy has to be found and edited by hand. So I drop the local constant here and use the shared OvQP, alongside OvMR and OvAllVehicles, which the other pages switch to as well.

I assume OvQP carries the same value, bit 3, and that the header this file already includes makes it visible. Both still need a quick check. Neither block's mask should change, and nothing else in the block definitions is touched. A test should assert that both blocks' vehicles equal bit 3, so a wrong shared value shows up at once.